The name of the extracted MSP package, "hf41.msp", is hardcoded separately in the private-patch GUID reader and in the patch runner. Renaming the package for a new fix means finding and editing every copy, and a missed copy causes a mismatch. The name should be defined once and shared.

ReadPrivatePatchGUID creates a unique temporary folder under GetTempDirPath, builds the package path by appending "\hf41.msp", extracts the embedded resource to it with CUnpacker, and then reads the GUID. CPatchRunner::ApplyPrivatePachesNow builds its own path the same way from patchesFolder_, using the same literal. The two copies are independent, so nothing keeps them in step when the fix identifier changes. I want one shared constant, kPackageFileName, in a small header, FixIdentifier.h, that both files include. A header is better than having PatchRunner borrow a value from PrivatePatchGuid.h, because the name belongs to the fix, not to GUID reading.

The separator stays at the call sites, so the constant holds only the bare file name, and the resulting paths match what the code builds now. I still need to search the project for other "hf41" literals, such as trace messages or resource names, that ought to use the same constant. A test should check that both paths end in the same file name and that extraction and the signature check still find the file.